When a user picks a printer in the print dialog and that printer is removed or renamed before the job goes out, the DANFE can be printed on a different printer or on the default one, with no warning. The job should go only to the printer the user chose. If that printer is gone, the run should fail with an error that names it. A print server connection also should not be held open across a print dialog or preview that may stay open for a long time. All the output paths (preview, PDF file, PDFCreator export, silent and dialog printing) should remain testable without a real print server.

Today RunOutputStep drives everything through one ReportOutput interface. A single implementation runs the DANFE pass, opens the preview and the print dialog, lists printers and prints. The chosen printer lives in PrintSettings as printer_index, a position in the printer list, and -1 means the default printer. FindPrinter returns such a position. The print dialog fills in that index from the list as it was when the dialog opened. DesktopOutput::Print then calls PrinterNames() again and probably resolves the index against the new list. If a queue vanished in between, the same index points at another printer, or falls off the end and becomes the default. The bug comes from naming the printer by position, so no check at print time can fix it.

I want the printer named by its queue name from start to finish. FindPrinter will return the listed name, matched without regard to case, or an empty string, with empty meaning the default printer. platform::PrintRequest already carries a printer name, copies, page range, orientation and options, so I can drop PrintSettings and build the request directly. After the dialog returns I call Connect to get the list as it is now and look up the chosen name again. If the user named a printer and it is no longer listed, I throw PrintError with kPrinterGone and the name. The other choice, quietly using the default, is exactly what must not happen.

The second problem is the server connection. The dialog or preview can be open a long time, so a connection made before it should not be reused after it. I am splitting output into two parts. Desktop keeps the GUI work: preview, print dialog and logo. A Printing interface handles Connect, Print and WritePdfFile. ServerPrinting makes a fresh PrintServer on each Connect, and Print uses up that connection or opens a new one if there is none. Print from inside the preview therefore always connects anew. In the silent path (LayoutIden=quirena or showSetup not S) I still call Connect before the pass, so a server that cannot be reached fails at the same point as after a dialog.

RunOutputStep now takes the pass as a std::function returning report::Document, instead of asking an output object to run it. PrintDanfe wires the real Danfe, its logo lookup through Desktop, and ServerPrinting together. The counting pass still sets total_sheets. For the PDF file I run a pass and drop every page whose number is above total_sheets before writing, which replaces the old first/last page arguments. The ArquivoPDF path is read with ReadUtf8, since the data file is Windows-1252 and file names here are UTF-8, so the direct use of Cp1252ToUtf8 goes away.

Some edge cases need care. If the dialog is cancelled, I return without connecting or printing. If the dialog leaves the printer empty, that means the default printer, and it must not count as "gone". For Exportar=S, Connect supplies the list and PDFCreator is found by name. If PDFCreator is missing the name is empty, so the job goes to the default printer, as the old -1 did. The page range stays 1..total_sheets unless the dialog changes it.

Besides this file, the header needs Printing and ServerPrinting in place of ReportOutput and PrintSettings. The desktop code loses DesktopOutput and gains a Desktop that takes a module loader, a display flag and the program folder. The tests need a FakePrinting that writes "connect", prints and PDF writes into the fake desktop's log. Those tests should pin down the order of passes and connects on every path, including connect before the final pass, and print during preview reaching Printing. They should also cover a dialog-chosen printer that disappears and raises kPrinterGone, cancel doing nothing, case-insensitive name matching, and PDF output trimmed to the counted sheets.